Reply timeouts in the encoder write code are bare integers in milliseconds. A per-command timeout is an `int` with a "Ms" suffix, and a V7 write interval is a loose constant in this header. Nothing stops a caller from passing seconds or mixing units. I want these reply timeouts to carry their unit in the type. The write behaviour must stay exactly as it is.

Today `WriteCommand` carries `int replyTimeoutMs`, where 0 means "keep the interval in place". The header also defines `V7WriteTimeoutMs` as 8000, next to the other write constants. Callers copy these plain ints into the reply timer, so the unit lives only in the names. I'll make the field a `std::chrono::milliseconds replyTimeout{0}` and keep the 0 meaning. I'll drop the V7 constant from this header and include `<chrono>`. Timeout values probably belong together in a shared timeouts header; the record builder can then assign something like `timeouts::TwoPortRecord`. I'd rather do that than keep ints and only rename them, because a typed duration lets the compiler check conversions.

Whatever read `V7WriteTimeoutMs` or `replyTimeoutMs` must move over too. That includes the writer's `start`, which should take an optional duration, and whatever starts a V7 write. The record-list test must compare `replyTimeout.count()`. It should still pin 4000 for the first ten TwoPort group records and 0 for every other record, so the values stay unchanged.